The memo is slow with very large documents, around a million lines. Every piece of code that wants the memo's plain text re-reads the whole document, and each read costs tens of milliseconds. The text should be read once per edit and shared by all readers. Readers should also be able to tell cheaply whether the text changed since they last looked.

TMemo derives from QPlainTextEdit. Today a reader calls toPlainText() and walks the whole document each time. When several readers react to the same edit, the same full read repeats. I want to cache the plain text in mutable members on the widget and fill it lazily in a const text(). The cache is dropped on every document change. I also want a change counter, textRevision(), so readers can keep their own derived results keyed to a revision instead of comparing strings.

The timing of invalidation matters. Readers are probably wired to textChanged. contentsChange fires before textChanged, so clearing the cache there means a reader called from textChanged reads fresh text. I also hook contentsChanged, to catch any change that does not come through contentsChange; an extra bump only costs a re-read. Callers of toPlainText() across the project still need a look, so they can switch to text(). A test should check three things. After an edit, text() returns the new content, including when read inside a textChanged handler. The revision increases on each edit. The revision stays the same between two reads that have no edit in between.